When a serial port will not open on Linux, users today only find out at download time, one port at a time, and the cause is often somewhere else on the machine. It might be a missing group, or a group joined after this login began. It might be brltty claiming the adapter, ModemManager probing a ttyACM port, another program holding the port, or two adapters sharing one /dev/serial/by-id name. I want a `romlift-cli doctor` command, with `--json`, that checks all of this without opening anything. It should grade each finding OK, WARNING or PROBLEM, give a fix to paste, and exit non-zero when any PROBLEM is found.

Right now the command line knows Download, Models, Ports and History, plus help and version. Parse() builds a CLI::App subcommand for each of these. Before CLI11 runs, it rejects any first word that is not one of those names and does not start with '-'. Then it maps whichever subcommand parsed onto Options::Command. Everything a user learns about a broken port comes from AdviseOnFault, and that only runs after a download has failed on that port. Nothing lets a technician look at the machine as a whole before plugging in a line of units.

The new check is a subcommand and not a flag on ports, because it answers a different question. ports lists and maps adapters. The new check diagnoses the user and the system: groups, brltty, ModemManager, holders of a port. So I add a "doctor" subcommand with a single --json flag. I bind that flag to the same o.json field that ports and history use, and I set disable_flag_override like the other boolean flags. I also have to add "doctor" to the hand-written allow-list of first words. Otherwise it would be reported as an unknown command before CLI11 ever saw it, which is easy to miss. The parsed branch sits beside the one for models: set Command::Doctor and return early. main then dispatches to RunDoctor(o.json). The enum gains Doctor as well.

Most of the usage text change is the command's description. It has to spell out the contract, because scripts will depend on it. Each finding carries a level of OK, WARNING or PROBLEM and a fix to paste. The exit status is 0 when nothing is a PROBLEM, else 1. The JSON form is one object per line: "check" objects carrying level, check, device, text and fix, then a "summary". It also promises that nothing is opened. That matters, because opening a port can toggle DTR on an attached unit. The group check has to tell "not in the group" apart from "in the group database but not in this login". The group database lists a user added with usermod -aG at once, while the running session keeps its old groups, so the fix there is "log in again". MembershipOf gives me both halves, and Octal moves out of the anonymous namespace so the doctor code can print modes.

In the same usage text I document behaviour that lands alongside this in the download path. It now refuses a --port that is this program's own terminal (/dev/tty, or the terminal on stdin, stdout or stderr) as a usage error. It gives a port back with its original settings and serial flags. It runs in low latency while the port is open, which for an FTDI adapter means a 1 ms timer. The exit-status paragraph for 2 gains "a port that is this program's own terminal", and I rewrap that paragraph. The --trace text notes that lines beginning with # are remarks, including whether low latency was on, said once per port. These are facts the code in other files has to match, so I keep the wording to what the drivers test checks.

Edge cases to keep in mind include a port that names no device and a missing ttyUSB or ttyACM path. In both, the likely culprit is brltty having claimed the adapter, and AdviseOnFault now says so by reusing the same brltty advice as the doctor. A machine with no serial devices at all should still report its group state and not crash on empty sysfs.

For tests, the parser should accept "doctor" and "doctor --json", and reject a stray option after doctor. The integration test runs doctor in the real-driver guest and expects exit 0 and an OK line for root. The FTDI test should pin down a latency timer of 1 during the download, the timer, serial flags and stty settings restored afterwards, and a single "low latency" remark in the trace.